When the D3D9 device shuts down, GPU resources owned by the model layer are never released. Only the base shaders, screen objects and similar objects are freed. Model resources tied to the device should be released whenever a live device is terminated, matching what the D3D11 path now does.

Right now Graphics_D3D9_TerminateDevice releases the base shaders through Graphics_D3D9_ReleaseBaseShaders, then the screen objects and the brightness volume. It never tells the model layer that the device is going away, so any device-bound buffers or shaders the model code created stay behind. The D3D11 side is moving to a common entry point in model_layer_calls.h that the renderer calls instead of the old backend-specific pending-flush hook. I'll include that header here and call the model-release function at the top of terminate, before the base shaders and screen objects are freed. That way model code can still use the device while it cleans up.

I'll guard the call with D3D9_IsDeviceValid(), as D3D11 checks that its device is non-null. Terminate can run when init failed or after the device is already gone, and the release must not touch a dead device. A test should cover terminate with a valid device, terminate without one, and repeated terminate calls. It should confirm model resources are released exactly once and nothing is called on a null device.